Delay can be typed in milliseconds but not as a distance. Users want to enter a delay in metres or feet and have it converted at the system temperature's speed of sound. That matters for aligning speakers placed at measured distances.

Today the only typed-value converter for delay is DelayFromTypedMs. Below 10 ms it gives one step per 1/48 ms, and from 10 ms it gives whole milliseconds plus 470, clamping at kDelayMax. There is display text for delay as metres and feet at a temperature (DelayMetresText, DelayFeetText), but nothing parses a typed distance back. I will add DelayFromTypedMetres and DelayFromTypedFeet next to the typed-time rule. Each turns the distance into milliseconds using SpeedOfSound(temperatureC), then hands off to DelayFromTypedMs. That way rounding, the sub-10 ms steps and clamping stay in one place. I will not write a separate distance-to-code table. Feet use 1000/3.28 mm per foot rather than 304.8, to match the foot the feet text is written with, so typed and shown values round-trip.

The parameter layer then needs a parse path, ParseDelayDistance. It reads a number with an "m" or "ft" suffix and passes the store's System.Temperature. Tests should pin that a displayed distance parses back to the same code at several temperatures. They should also check values just below and above 10 ms, and that very large distances clamp to kDelayMax.